The emulated bridge reads the ISP reset selector (9) the wrong way round: writing 1 holds the ISP in reset and writing 0 lets it run. The real line is active low, so 0 should hold and 1 should run. As it stands, host code that pulses the reset line the way real hardware expects leaves the ISP stuck in reset.

Right now the kIspReset case in UvcBridge::Set rejects any value above 1 and otherwise calls module.HoldIspInReset(value == 1). That is the inverse of an active-low reset line. The header comment encodes the same mistake as "0x01 on, 0x00 off". The smallest fix is to flip the comparison to value == 0 and note in both places that the byte is the line's level. I don't want to add a separate polarity option. Nothing in the code suggests one, and the emulator should simply match the hardware.

The existing bridge, board and QBI module tests all pulse 1 then 0, so each of them has to swap to 0 then 1. The out-of-range case for 2 keeps returning -ERANGE. In the properties test I add a case for an ISP that answers but hasn't booted. I damage the product name in the EEPROM header at 0x54 offset 0x0015 and write 0x0014 to 0xF05A. After that, OxCheckProduct should return -1 and leave the product string untouched. IspResets() should record {0, 1}, and chip ID 0x0265 should still read back afterwards, which shows the ISP was released.